On file systems with neither birth time nor generation, a file's identity rests only on its inode number and modification time. On disks that keep whole seconds, a note written in the second a card was deleted gets that card's inode number and time, and it is wrongly taken for the same file. The weak proof should also depend on the file's contents, and it should never match when those contents cannot be read.

Today stampOf falls back to "m" plus timeText of stx_mtime when statx gives no birth time and generationOf finds nothing. IsSameFile then compares the inode number and that string. With whole-second timestamps, a freed inode number reused within the same second gives an identical stamp for a different file. I'll append a digest of the file's first MiB (kWeakHead) to the mtime, reading it through fd with pread. A digest of the whole file would cost too much on big files, and the first MiB already tells a new note from a deleted card. When fd was opened write-only, pread fails with EBADF, so I reopen it read-only through /proc/self/fd. I retry on EINTR and stop at end of file.

When there is no fd (-1), or the read fails, I mark the stamp ".unread". IsSameFile must then refuse any expected stamp ending in that mark, so an unreadable file never passes as the same one. The header comment on FileStamp needs the new "m<seconds>.<9 digits>.<16 hex digits>" form. Tests should cover these cases: two files with the same inode and mtime but different heads give different stamps, a write-only fd still produces a digest, and a stamp marked ".unread" never matches, not even against itself. Files shorter than a MiB or empty should hash without error.